Searching a large PDF freezes the window. The whole document is scanned before anything appears. Until the scan ends, the user cannot scroll, type or cancel. The search should run without blocking the interface. Matches should appear as they are found, and the first one should be shown as soon as it is known. All matches should also be lightly tinted on the pages, so the user can see where the hits are. Typing a new query, clearing the search bar or opening another document should stop any search still in progress.

Right now `performSearch` calls `pdfDocument_->findString(searchText_)` synchronously on the main thread. It wraps the call in `setIsSearching(true)` and `setIsSearching(false)`, and only afterwards sets the results and highlights the current one. On a long document the event loop is starved for the whole scan. `isSearching` is therefore never visible as true to the UI, and there is no way to interrupt the search. The view only ever learns about the single current match through the selection. It has no idea where the other hits are.

I'll move the scanning into a separate search object owned as a child of the view model. It works through the pages a stretch at a time on its own thread and emits `found` batches on the main thread in document order, then `finished`. I considered running `findString` in a thread and posting the whole vector back, which would be simpler. It still leaves the user waiting for the first hit and makes cancellation coarse, so I'm going with incremental delivery. The view model gets an `addSearchResults` slot that appends to `searchResults_`, pushes the full list to the view and emits `searchResultsChanged`. Only when the list was empty before does it call `highlightCurrentSearchResult`. That way later batches update the count without yanking the user's position. `finished` clears `isSearching`.

Cancellation is the delicate part. `performSearch` must stop any running job before it resets results. Otherwise a stale batch from the old query could land in the new list. `clearSearch` and `replaceDocument` also stop the search, so a search on a document being replaced does not keep reporting into the new one. The job's `cancel` promises that nothing more is reported from that run. `stopSearch` keeps the matches found so far and only drops `isSearching`. An empty query or a missing document now returns after the stop and reset, without starting a job.

The page view interface gains a default no-op `setSearchMatches`. `setSearchResults` and `addSearchResults` both forward the list to it. The real page view indexes matches by page and paints a pale multiply tint under the strong selection colour. The test fake stores the list. Callers that relied on results being ready when `performSearch` returned now need `waitForSearch`, which blocks until everything has been reported. The window test that searches and then navigates is one such caller, and other tests calling `performSearch` probably need a look too.

Tests should pin down several things. After `performSearch` plus `waitForSearch`, the results match what the old synchronous search produced, in order, and `isSearching` is false. The first match is selected exactly once, even though it arrives in batches. The view receives the full match list. A new `performSearch`, a `clearSearch` or a document replacement during a run leaves no stale results from the earlier query. An empty query clears results without starting anything.